The Gantt grid exposes a settable background colour for cells that have no colour of their own. Nothing needs it to vary, and it adds API surface and palette-juggling code paths that must be kept working. The background should be a fixed white, with no public way to change it.

Today GanttGrid has public backColor() and setBackColor(). The setter stores the colour in m_backColor, copies the viewport's palette, sets QPalette::Base to the colour, applies the palette and triggers a viewport update. The default member value is 255,255,255. I want the colour fixed, so I will drop both accessors and the setter's implementation and make m_backColor a const member initialised to white. I will keep the "cells without a colour of their own" comment beside it. Painting code that reads m_backColor probably keeps working unchanged.

One side effect needs care. The setter was the only place in this code that pushed the colour into the viewport's Base palette role. Without it, Base comes from the default palette. I still need to check whether Base matches white under every style, or whether the painting code fills the background itself. A const member also makes GanttGrid non-copy-assignable, which is fine for a widget. I also need to find and remove any callers of setBackColor or backColor elsewhere, such as bindings or property tables. A test should pin down that uncoloured cells render white through paintView.